The benchmarks still get the stored readings from a global buffer accessor and take the extremes from the GraphicalForm window. The readings, extremes and scale now belong to the recording. The view-reduction benchmark should run against the recording's buffer and extremes, so it measures the same data the viewer reduces.

Right now BM_ViewReduction fills the store with holdReadings, takes the buffer from readingBuffer(), and passes GraphicalForm->Extreme.iMaxIndex and iMinIndex to reduceReadings. The viewer no longer works that way. loadChart, showExtremes and MaxDataPanelClick read recording().buffer() and recording().state().Extreme, and the GraphicalForm null checks are gone. The benchmark should follow the same path. Otherwise it may time a reduction over data the viewer never looks at, or break if the old accessor or the GraphicalForm fields go away.

The fix is to swap in recording().buffer() and recording().state().Extreme in the benchmark. The loop, the DoNotOptimize call and the points counter stay as they are. One thing still needs a look: holdReadings has to fill the recording's state, including the extremes. If it still writes through GraphicalForm, the max and min indexes the benchmark passes in may not match the buffer. The test's hold helper now loads a saved file through LoadFile, which is probably how the recording's extremes get set, so holdReadings may need similar rework.